When a Wine prefix is first prepared and the game is started right after, the game shows no window. Preparing the prefix should leave things ready so that the game's first start can draw its window normally, the same as later starts do.

Right now PrefixPreparation runs wineboot --init with WINEDLLOVERRIDES set to "mscoree,mshtml=", and it also blanks DISPLAY and WAYLAND_DISPLAY. The blanking was meant to keep Wine's own progress window from covering the installer's. But wineboot leaves the Wine server and a desktop process running, and the game's start that follows reuses them. Those processes were born with no display, so they probably cannot draw any window for the game. That would explain why only the first start after making a prefix is blank.

I'll stop blanking the display variables and keep the override. The override still matters, because the .NET and HTML add-on download prompt would hang any start that has no display. Another option is to shut the server down after wineboot, but that costs time and still relies on teardown timing, so I won't do that. The cost of my fix is that Wine may show its own progress window during preparation. The header comment for PrefixPreparation has to stop promising that this window is hidden. A test should check that the environment PrefixPreparation builds carries the override and no empty DISPLAY or WAYLAND_DISPLAY entry.